Dragging an empty cell onto another grid does nothing today: the drag carries no text at all, so the cell it lands on keeps its old content when it should be emptied, as the user expects. A column drag, by contrast, should carry only the column and never offer text. Separately, when a dropped link is written into a cell, it has to be a single undo step of its own. Undo should give that cell back, leave any earlier change alone, and Redo should restore the link. The tests need to pin all of this down.

Today a TSourceDataObject built with empty text and no column answers QueryGetData for CF_TEXT with DV_E_FORMATETC, and the existing test expects exactly that. So a drag of an empty cell looks the same as a drag with no text, and the target has nothing to write. I'm adding a HasText flag to TSourceEnumFormatEtc, next to HasCol and HasGridCells, so the text formats are listed whenever the drag carries text. A drag of cells always carries text, even empty text. A column drag (column index 2, empty text) carries none. I'm choosing this over treating "" as "no text" because only the kind of drag can tell an empty payload apart from an absent one.

Once empty text is a real payload, the reader side has to stop confusing the two cases. Today ReadBlock returns an empty string when the handle is missing. That would silently empty a cell, so a listed but withheld format now throws an rtl::Exception that names what was missing ("text", "link", "cells" and so on). Text() still falls back to CF_TEXT when the Unicode block isn't handed over. If neither is handed over, it raises the error rather than returning "".

In this file, the data-object test should show that the empty cell drag returns S_OK for CF_UNICODETEXT with a payload of just the two-byte UTF-16 terminator. It should also still refuse the grid-cells format. For the column drag, it should refuse CF_TEXT, and EnumFormatEtc should yield CF_GRIDCOL() once and then S_FALSE. For the link drop, I attach a TExtGridUndoRedo and register an earlier change to cell (1,1), then drop. Undo must bring (2,2) back to "c2" and leave (1,1) as "earlier", which proves the link is its own step and isn't merged into the previous one. Redo must bring the link back. Whether the drop path already registers that change correctly still needs a look.